The working-copy tests carry a lot of repeated ceremony. Every test that makes a copy has to remember, by hand, to record the copy's number so that teardown deletes it. A test that forgets, or that calls the copy maker directly with a different add-in name or a language template, leaves numbered copies behind in the database folder. Reading a single value or a few rows also takes several lines of recordset handling each time. I want the copies a test makes to be cleaned up automatically. I also want database checks short enough that each test reads as what it asserts.

Most tests in the fixture call `Make()`, which asks `MakeWorkingCopy` for a copy under the fixed add-in "KESTREL". The test then pushes the expected number into `made_`, a vector of ints. `TearDown` rebuilds the file name as "KESTREL%1.MDB" from each int and calls `RemoveWorkingCopy`. Two tests bypass `Make()` and call `MakeWorkingCopy` directly. The case test needs a differently cased add-in name, and the languages test needs a template under LANGUAGES/DE. Both still push numbers by hand. Reads from the serial table and the copied catalogue open a recordset with `RecordsetType::Snapshot` and pull `Fields(0)` or `Fields(1)` inline.

The bookkeeping sits in the wrong place. The number pushed is what the test expects, not what was actually made. The push is a separate line that is easy to drop. `TearDown` also reconstructs names from a pattern rather than using the name `MakeWorkingCopy` returned. The fix is for `Make()` to own the bookkeeping. It takes the add-in and an optional template file, defaulting to "KESTREL" and an empty `QString`. It records the returned name in `made_`, now a `QStringList`, whenever that name is non-empty. `TearDown` removes each name as recorded. All the hand-written pushes go. The two tests that called `MakeWorkingCopy` directly go through `Make()` as well, since it now accepts both variations.

For the reads I'll use the shared helpers in support/SqlRows.h, which other test files are moving to as well. `test::SqlValue` covers a single scalar: the serial counter, the CMD30Titles count, and the German description. `test::SqlRows` covers a row listing. In the other test files, the two-column helper's result is compared against "a=b" texts, and I expect the same form here. I considered a local helper in this fixture, but the same pattern repeats across the startup, copy-engine and safety-net tests, so a shared one is the better choice.

Some edge cases. A failed `Make()` returns an empty name, and nothing is recorded for it. Before, an expected number was pushed regardless, and teardown tried to remove a copy that might not exist. Because cleanup now works from returned names, it stays correct even if numbering behaves unexpectedly. In the case test, the copy's file name still comes from the third argument, "KESTREL", so the returned name is "KESTREL%1.MDB" whatever case the add-in is asked in. I still need to check what `SqlValue` returns on an empty result set. The old `Fields(0)` on an empty snapshot was no clearer, so none of these queries should depend on it.

The case test gets stricter. It used to read only the first row of `SerialTable`. It will now compare the entire table against a single "stored=counter" entry. A stray duplicate row, for example one inserted under a different case, then fails the test instead of slipping through. That is what the test is meant to catch.

What the tests should pin down is unchanged in substance. Numbers follow the counter and wrap after 9999 to 0. A locked copy is skipped, with the counter stored at each number tried. A read-only copy is reset and reused. The counter row is found whatever its case and keeps its stored case. A language template is copied and carries "Leitungsbündel". Beyond that, every copy a test makes, including those from a template or a differently cased add-in, should be gone once the test ends.